Each movie whose tables aren't cached has its whole movie box read into a freshly allocated buffer. On some machines, touching the fresh pages of that allocation costs more than parsing the box itself, so the first request for an uncached movie is slower than it needs to be. That includes the very first movie after start. Parsing should reuse memory that is already in place. The parsed results must stay exactly the same, including after failed parses.

Today MovieCache::load calls mp4::parse_meta_data on a miss. That calls read_moov, which builds a new TableVector<uint8_t> sized to the moov payload, reads into it and hands it back. Each miss therefore gets new pages, and for a two-hour movie the box is around 5 MB. The parser keeps nothing of the buffer, so nothing stops a buffer from living longer than one parse. Now that the mp4 side can take a caller-owned buffer, the cache can hold a small pool and lend one out for each parse.

The pool sits behind its own mutex so parses don't queue on the cache's main mutex. take_read_buffer pops a kept buffer, or returns an empty one if none is free. The parse runs without any lock held. give_back_read_buffer returns the buffer whether the parse succeeded or failed. It keeps only buffers whose capacity is nonzero and no larger than kMoovReadBufferKeepBytes, and only while fewer than kMoovReadBuffers are held. A huge box or too many parses at once therefore fall back to a buffer of their own and don't pin memory. A mutex-guarded vector is enough; one buffer per thread would hold memory on idle threads.

For the first movie after start I add prepare_read_buffer. It allocates a buffer capped at the keep limit, zero-fills it so every page is written, and puts it in the pool. Startup calls it with 8 MB. Note that the prepared buffer has size as well as capacity. read_moov therefore has to clear before resizing, so that growing doesn't copy old bytes and no stale contents show. A test should check that one reused buffer, run across larger and smaller fixtures with truncated-file failures in between, gives the same metadata as a fresh buffer each time.